When no user-owned runtime folder is available, the launcher keeps its private copies in a per-user folder under TMPDIR, falling back to /tmp. That folder is open to all users, so another user can create the expected name first, and the launcher then cannot get a private folder of its own. The private folder should instead live in the user's home cache folder, named per machine because a home may be shared by several machines. The launcher tests must isolate their runs against the new location, just as they did against TMPDIR.

Today the launcher fixture points TMPDIR at a scratch directory, clears XDG_RUNTIME_DIR, and expects the copies in "lintaro-<euid>" directly under the scratch path. Once the private folder is rooted in $HOME/.cache with a host-based name, that expectation and the isolation are both wrong. A test would pick up the real home, collide with the machine's own folder, and interfere with tests running at the same time. So the fixture has to redirect HOME to the scratch directory and restore it in TearDown, the same way it handles TMPDIR today. The existing FOldTmp member can keep holding the saved value even though the name is now a little off.

The expected path becomes the scratch path plus "/.cache/lintaro-<host>/". I use QSysInfo::machineHostName for the host part. It should agree with the uname nodename that the folder code reads, but I should confirm that on the build machines. The folder code falls back to a bare "lintaro" when the host name is empty, starts with a dot, or contains a slash. The test assumes an ordinary host name, which is probably fine in practice but is worth keeping in mind.

The fixture creates .cache itself with mode 0700 and asserts the mkdir succeeds. The product would create it when missing. Making it in the fixture lets the tests that open the parent to everyone act on an existing folder. Those tests currently open up the scratch directory itself, but the private folder's parent is now .cache. So in the test that checks other users cannot enter or change the folder, OpenToAll moves to .cache. The same goes for the test where another user prepares the folder first, and there the other user's "theirs" directory also belongs under .cache, next to where the private folder will be. The marker file the planted script would write can stay directly in the scratch path.

The tests should still pin down the same outcomes as before. The private folder has no group or other permission bits. Another user cannot plant or rename anything in it even with the parent open to all. A folder prepared by another user is refused, and nothing in it runs. Only the location changes, so the other assertions can remain as they are.